Closing a serial port loses bytes the adapter has already accepted but not yet sent, because closing empties its FIFO. Closing should wait, within a bound, until written data has left on the line. The comm status request should also report real queue and hold state.

Today the close dispatch marks the port closed straight away, and the adapter's FIFO is emptied with it. Any bytes that writeData accepted but that are still waiting on a slow line are dropped, and so are bytes the output handshake is holding back. IOCTL_SERIAL_GET_COMMSTATUS has the same blind spot: it returns an empty SERIAL_STATUS, so a caller cannot see what is still queued. The adapter interface probably offers no way to ask how much it still holds. So the port has to keep its own count. Each time bytes are handed over, through ServiceWrites or the flow-control character in PortUpdateReceiveFlow, I record a time by which they will have left, one character time per byte. While the modem status shows the handshake holding the line, that time must not run. Each service pass updates the hold state. Open clears the count.

Close then waits for that count to reach zero at PASSIVE_LEVEL, with an upper bound so a line held forever cannot hang it. The same count feeds the comm status request, and ClearCommError maps that request onto COMSTAT and the CE_ error bits. In the 110-baud dialog test, the two bytes the handshake held back now cost their line time of 90 ms each at close. The expected duration therefore grows by 2 × 90 ms, still within the 30 ms window, and the monitor still shows bytes 00 01.